The statistics run a test for crossing edges on every polygon, and that test slows down badly when a polygon's vertices crowd together. A polygon of 100,000 vertices all on one spot took 72 s. Vertices going back and forth along one line, or packed into close strokes, are the same kind of case. The statistics of such a polygon should take about as long as those of an ordinary ring with as many vertices, well under a second. The benchmarks need to measure this and flag it if it comes back, because real annotations can degenerate like this.

The annotation benchmarks already open large documents in the viewer and take their statistics, and they compare the cost with a plain XML parse so the work stays linear in the vertices. All of those documents are spread out, though. None of them has many vertices close together, and that is exactly where the crossing-edge test in the statistics grew without bound. I want cases that build that crowding on purpose. Each case gets a peer of the same size that does not crowd, so the result is a ratio rather than an absolute time on one machine.

I'll add a small generator, crowdedPolygon, that lays out a polygon of n vertices in one of four ways. In "one-spot" every vertex is at (500, 500). In "back-and-forth" the vertices alternate between x 500 and 1500 on y 500. In "hatching" the first n−2 vertices zigzag between the same two x values while y rises by 0.01 at each step, and the last two vertices sit at x 400, one level with the top and one just below the start, so the outline closes round the left ends. The peer, "ring", is a circle of radius 1000 about kSide/2. The spacing of 0.01 matters because the format stores single precision. Near 1500, a float still tells such strokes apart, so the hatching survives being written and read back.

All four layouts are meant to be simple polygons, so the benchmark measures the full check and does not stop at the first crossing it finds. A comment alone cannot guarantee that, so each case records the result of polygon.isSimple() through setCheck. The check reports "simple", or "crossing (not meant so)" if a layout or the simplicity rules ever disagree. For the degenerate layouts this depends on isSimple accepting zero-length edges and edges that retrace a line. I should confirm that it does, and not just assume it.

Writing 100,000 vertices to text is not what I want to time, so each layout's document is built once and cached in a static map keyed by the layout. The timed loop then only calls statisticsOf on that text. I'll register the three comparisons against the ring with Goal::AtMost and a factor of 2.0. I'll also add a note giving the absolute target of below 1 s for each layout, and keep a comment saying that the one-spot case used to take 72 s. registerCrowdedPolygons is called from registerAnnotationCases next to the large-document cases, and the file's opening comment gains a paragraph describing the new group.

What these cases pin down is that the statistics cost for one spot, back and forth and hatching stays within twice that of a ring of 100,000 vertices. The setCheck result also records whether every one of these polygons really is simple. If the crossing test slips back into work that grows with how tightly vertices cluster, the one-spot case will show it first.